When I drag rows within the joiner's file list to reorder them, nothing shows where they will land. The drop rule itself is fine: on the upper half of a row the rows go before it, on the lower half after it, and below the last row at the end. But I only find out the result after releasing the mouse, and near row boundaries it is easy to guess wrong. While dragging inside the list, I want a visible insertion marker at the exact spot the rows would go. It should disappear when the drag leaves the list or the rows are dropped.

Right now the event filter on the list's viewport handles internal drags. It does this only when the drag source is m_list. For DragEnter and DragMove it sets a move action and accepts. On Drop it works out the target row inline from drag->position(). It uses indexAt and visualRect, picks the row or the one after it depending on which half of the row the cursor is in, and falls back to RowCount() when there is no valid index. Then it calls MoveSelectedRowsTo. The target row is computed only at drop time, so nothing during the move can show it. That is the whole gap.

I'll pull the row computation out into a const helper, DropRowAt, so DragMove and Drop share it. This guarantees the marker and the actual move always agree. For the marker I'll use a thin QFrame parented to the viewport. It fills its background with the palette's Highlight role and starts hidden. A child widget is the simplest route. The other options are overriding the view's paint to draw the indicator, or using the view's built-in drop indicator, and both would mean working against the custom drop handling this filter already does. ShowDropLine(row) positions the frame two pixels tall across the viewport width, centred on the boundary, then shows and raises it. For a row inside the list it uses the top of that item's visualItemRect. For the end position, row equal to the count, it clamps to the last item and uses the bottom edge plus one.

Edge cases. With an empty list there is no item to measure, so ShowDropLine just returns. An internal drag from an empty list can't really happen anyway. The frame must be hidden on DragLeave and on Drop, or it lingers. I'll check DragLeave before the early return for other event types. Foreign drags, such as files from outside, still return false before any marker is shown, so the list's own handling is untouched. The Drop path still reports CopyAction so the view doesn't delete the dragged rows. The header needs a QFrame forward declaration, the two new private methods, and the m_dropLine member. The source file needs the QFrame include.

A test should pin down DropRowAt. Points in the upper and lower halves of a row should give that row and the next row, and a point below all rows should give RowCount(). It should also check that the line is visible during a drag move, sits at the expected y, and is hidden after leave or drop.